The calibration panel, like other code that reads the document, reaches directly into CVexelDoc's data members: the calibration record, its stats, the problem text, the reference frame and the cell size. That ties every reader to the document's internal layout. Readers should go through the document's read accessors, so the document can control and change its state without every caller depending on its fields.

Refresh in the calibration panel now reads m_doc->m_calibration.get(), m_calibrationProblem, m_calibrationStats, m_cellSizeMm and m_referenceFrame straight from CVexelDoc. The view code, the session capture, the export path and the tests do the same, so the document's fields act as a public interface. Since the document already offers Calibration(), used by CVexelView::Undistorted, plus CurrentFrame() and FrameCount(), the consistent fix is for readers to use const accessors: Calibration(), CalibrationProblem(), Stats(), ReferenceFrame() and CellSizeMm(). Calibration() returns a raw pointer, null when there is none, so the `!record` check keeps working, and for this panel nothing it displays changes.

It only works if every direct reader moves at the same time: DrawBoardAxes, UndistortionProblem, OnCoverage, captureSession (which also needs Grids(), RefineCorners() and ShowGrid()) and ExportCalibrationFile. The session tests write these fields when they build fixtures. For them I want a small test-only helper header that hands out mutable references, along with the SetCellSizeMm setter. That keeps the document's public surface read-only. No new behaviour needs testing: the existing session round-trip and panel tests should still pass once the session fixtures go through the helper.